Several test files each define their own in-memory settings store: the expiry tests have a FakeSettings class and the settings-table tests have a MemoryBackend class. Both do the same job. The expiry notice tests also create a temporary folder and point the KARVOLA_REGISTRY environment variable at it, which is extra setup on top of the in-memory store. I want these tests to use one shared in-memory settings store, with no per-test folders or environment changes, so they are shorter and cannot drift apart.

Today ExpiredNoticeTest installs a local FakeSettings through SetSettingsBackend. Its Read returns nullopt for a missing name, and its Write stores into a std::map and returns true. On top of that, SetUp builds a temp directory from the gtest random seed and the fixture address, and sets KARVOLA_REGISTRY to a "registry" path inside it. TearDown clears the backend, unsets the variable and removes the folder. The settings-table test carries a near-identical MemoryBackend, and other test files are already gathering shared helpers such as FileSizeLimit and the OpenSSL vault cipher.

I'll have both fixtures use a shared testsupport::MemorySettings from tests/support/MemorySettings.h. Its Read and Write must keep the same contract: nullopt for an unknown name, stored values returned as written, and Write returning true. Otherwise FollowsDontShowExpireDlg and the table read/write test would change meaning. With the memory store installed, the KARVOLA_REGISTRY redirect and temp folder are probably redundant. I still need to check that nothing the expiry notice path calls reaches the registry-backed store on its own. If something does, dropping the redirect could touch real settings.

The fixture shrinks to SetUp and TearDown that only set and clear the backend. The includes for filesystem and map go, and the project headers move ahead of gtest. The existing tests should pass unchanged, which shows the shared store behaves like the two local classes did. The check that matters is that a value written through the settings functions reads back the same, and that an unset setting falls back to its default.